The report is hard for its readers to use. Its headings and problem codes are English internal names such as "http_error" and "watch_word". Problem rows are mixed in with every other address. Printed pages come out cramped and lose the header. A failed fetch gives no reason, and the address a site ends up at is not recorded. The spreadsheet should put the problem sites first, on their own sheet and most severe first, with the full list after it. Headings, problems and changed fields should be named in Chinese. Printing should give landscape A4 pages, as wide as the sheet, with the header repeated. Each row should say where the site ended up and why a fetch failed.

Today each row becomes nine cells under Latin-1 English titles. Problems and changed fields are the raw codes joined by spaces. The xlsx sink streams every row into one series of sheets called "report" in libxlsxwriter's constant-memory mode, and it fills any row whose problem list is non-empty. ReportRow carries no final URL and no failure information, so the reader has nothing to go on when a site does not open.

The column table becomes eleven columns with UTF-8 Chinese titles. The new columns hold the failure reason and the final address, and the headers are decoded with fromUtf8 in the CSV path. Problems are sorted with bySeverity and named with problemName. Changed fields go through changedFieldName, and both are joined with "、". The failure text uses failureKindName. When a fetch reports an error without a kind, I treat it as Other, and only for Other do I append the fetch's own words, because a named kind already says enough. The widths are narrowed so that fitting one page to the width stays readable. ReportRow gains finalUrl, failure and error. The history recorder has to pass them through, and the tests in other files need new expected cells.

Ordering the problem sheet is the hard part. Constant-memory mode writes rows in order and cannot go back, and the problem sheet has to come first in the workbook because sheets keep the order they are added in. I can't hold every problem row in memory either, since the point of streaming is bounded memory. My answer is to spill problem rows with QDataStream into working files in the report's directory, one per severity level from HijackSign to Changed. When closing, I replay the files from most to least severe. Each file keeps arrival order, so rows of equal severity stay in list order without a sort. A file is created only when its first row arrives, and each QTemporaryFile is reset once it has been replayed. All of them are cleaned up when the sink is destroyed.

The serialisation has to write and read the same fields in the same order, with explicit widths (qint32 for status and failure, qint64 for elapsed time) so that no int size question comes up. Errors get checked on the stream status for every write and read, plus flush and seek before replay. Those messages are in Chinese, like the rest of what the user sees. Only rows for which isProblemSite holds go to the problem sheet, and the colour fill uses the same test rather than a non-empty list. Presumably some codes no longer count as a problem site. worstSeverity minus one gives the file index, so that has to be at least one for any problem site, which I should confirm against the severity enum.

Each sheet, including the problem sheet's overflow sheets, gets landscape orientation, A4 (paper code 9), fit to one page wide with unlimited height, and the header row repeated. The full sheet now finishes before the replay, and a failure in either path returns false with the error set. The CSV stays as the full sheet's cells only.

Tests should check the two sheet names and their order. The problem sheet should hold only the casino and down rows, ordered by severity. The cells should carry the Chinese problem and change names, "连接被拒绝" for a refused fetch, and the final URL. The full sheet should keep list order, and the CSV should match it with the new header. A case with many problem rows of mixed severity would show that ordering among equals follows the list. A check of the page setup XML would pin down landscape, A4 and the repeated header.